Text reports can fail to be written, for example on a full disk, and nobody is told. The preview and print steps for text reports give no sign when writing the requested output file or sending to the printer fails, so the run still counts as a success. When a write to the printer spool file stops short, the incomplete file can still be saved in place of the target. The error messages often give no useful reason. Wanted: a failed text output is reported as a failure, no truncated file is left at the target, and the message says why.

Today VIEWRAPORTTXT and DRUKUJRAPORTTXT return void. VIEWRAPORTTXT does report a failed flushRun through MSG_OST, but then it just returns. When a text file was requested, it calls writeHostFile(target) and throws the result away. DRUKUJRAPORTTXT does the same with writeHostFile or sendToPrinter. The caller cannot tell a written report from a lost one. In writePrinterFile, a short write only breaks out of the line loop, and then out.commit() runs. A QSaveFile does not always remember that a write was cut short, so commit can succeed and replace the target with a truncated file. Where an error is reported, the text comes from errorString(), which after a failed or short write probably says little.

I will make both functions return bool. VIEWRAPORTTXT returns false when the flush fails. It returns true after the interactive preview, since that branch writes nothing itself, and true when no text file was requested. Otherwise it returns whatever writeHostFile reports. DRUKUJRAPORTTXT keeps its result in ok, which is true when nothing is printed because print is not positive or there is no run. It still calls closeTextReport on every path, so a failure never leaves the text report open. In writePrinterFile, a short write now fills in the error, calls cancelWriting and returns at once, so nothing is committed after it. I am not keeping the break and hoping commit notices the error, because the QSaveFile may not have recorded it.

For the error texts I will use pravik::writeErrorText with the device and the file name. That helper comes from platform/FileErrors.h. I use it in flushRun, in the short-write branch and in the commit failure, so all three give a reason the same way. Given the name and the file it is probably meant to give a real cause, such as a full disk, where errorString() stays vague. Its exact behaviour still needs a look.

Every caller of VIEWRAPORTTXT and DRUKUJRAPORTTXT has to be checked now that they return a result. The report frame probably needs to treat false as a failed run rather than a completed one. Tests should point the text output at a device or filesystem that fills up. They should check that the function returns false and that any earlier file at the target is still intact or no file appears. They should also check that the message names the native path and a reason. A normal run, a preview-only run and a run with no file requested should all still return true.